The File menu can save a document as text but cannot turn it into a spoken audio file. Users who want to listen away from the computer have to use other tools. A "Save as Audio..." entry is wanted in the File menu, right after "Save As...", with no shortcut, that starts saving the current document's speech to an audio file.

Today BuildMainMenu fills the File menu with New, Open, Close, Save, Save As, Print, the print dialog, Exit to System Tray and Terminate. Every file action is wired in WireDocuments to a DocumentArea handler. Saving speech as audio belongs with the saving entries, so the new item goes directly after Saveas1 and before mnuFilePrint. It gets the label "Save as &Audio...", image index -1 and no key sequence, and it needs a matching field in MainControls. I won't put the handler on DocumentArea. I'll put it on its own SaveAudio object owned by the main form and passed into WireDocuments, because the work probably needs the speech engine as well as the document. That means the WireDocuments signature and its caller have to change too.

The menu test checks each row's name, caption, shortcut and image index, and it also checks the File menu's exact order. Both checks need the new entry. The test should confirm that the item sits between Saveas1 and mnuFilePrint, that it has no shortcut, and that it has no image.